The frame-table file format has its own private little-endian packing: a byte writer, a bounds-checked reader with its own "bad frame table" refusals, and a hand-written encoding of a file's identity (device, inode, size, modification time). Other memory files that lorvex writes for itself now need to record a file identity in the same form. Copying this code into each format would let the layouts and error handling drift apart. The goal is one shared packing and identity encoding that every format uses. Frame tables must keep the same bytes and the same accept/refuse behaviour.

Today encode_frame_table builds its output with a free function `put` that appends a value as `bytes` little-endian bytes, eight by default. decode_frame_table reads through a file-local `Reader` that refuses with "truncated" when too few bytes remain and prefixes every reason with "bad frame table: ". The file identity is written as four 8-byte fields: device and inode, then size and modified_ns cast to unsigned. The decoder reads it back field by field, inline. Nothing outside this file can reuse any of it.

What I want is for other memory files to carry a FileIdentity in exactly this shape. So I'll move to the shared field writer and reader from packed_fields.hpp. I'll also pull the identity into a pair of functions, put_identity and take_identity, declared in the header beside encode_frame_table. Then a second format can write the identity as a field without knowing its layout. The other option the code suggests is to move `Reader` and `put` into a header as they stand. But `Reader` hard-codes "bad frame table" in `refuse`, which is static and so can't tell which format failed. The shared reader takes the magic and a format name, and its refusals are member calls, so each format gets its own message.

The hard rule is that the bytes stay the same. The magic comes first. Then come the identity, the 4-byte flags word, a 4-byte zero, the picture and keyframe counts, two signed 8-byte fields per picture and three per keyframe. Where I used `static_cast<std::uint64_t>` on signed values, I'll call the writer's signed put. That should give the same two's-complement bytes, but I need to confirm that in packed_fields.hpp, along with its default width of 8. The `dts_only ? kDtsOnly : 0` expression still goes out as 4 bytes.

The checks in decode need care. Today the length check (`bytes.size() < kHeaderSize`) and the magic check are one condition, and the reader then starts on the bytes after the magic. The shared reader probably checks the magic itself in its constructor. I'll keep the explicit kHeaderSize check right after it, since kHeaderSize counts the magic and the header fields. The "wrong length" test compares counts against `reader.left()`. That is only correct if `left()` counts from just after the magic and moves with each take. I still need to confirm that in the shared reader. The reasons "unknown flags", "wrong length", "timestamps out of order" and "keyframe ranks out of order" stay word for word. The full message may now be built from the "frame table" name passed in rather than the old fixed prefix, and I have to check that it still reads as before.

Other edits follow from this. The header now includes packed_fields.hpp and declares the two identity functions. The old `put`, `Reader`, and the inline identity reads go away. Any new format that records an identity should call these functions instead of packing the fields itself. Whatever the shared reader needs from `<stdexcept>` or `<string>` should come from its own header. I'll check that the includes here still compile cleanly.

Tests should pin down byte-for-byte equality between a table encoded now and one encoded before, including negative timestamps, stamps and identity fields. They should check a round trip through take_identity and put_identity on their own. Decode should refuse bad magic, input shorter than the header, truncated bodies, extra trailing bytes, nonzero reserved flags, out-of-order timestamps, and keyframe ranks below the previous one or above the table size. Each refusal should still raise std::invalid_argument with a message naming the frame table.